The ruler code converts between twips and device pixels with hand-written mulDiv calls and the literal 1440 in several places. Layout, the text header and printing do the same, each in its own way. Every conversion should go through the one typed twips/pixels helper so that rounding stays consistent and the unit meaning is clear. Ruler marker positions and tab-click tolerance must not change.

Today the ruler file pulls in base::mulDiv with a using-declaration. It computes indentX and rightMarkerX as mulDiv(twips, resolution, 1440). planTabClick's tolerance is mulDiv(tolerancePixels, 1440, frame.resolution). These match the conversions that layout, TTextHeader::toPixelsX and the print path are moving onto base::toPixels / base::toTwips with Twips and Pixels wrappers. The measurer comment says these round "as MulDiv rounds", so results should not shift.

I'll wrap the int32_t twips in base::Twips{...}, call toPixels with the frame's resolution, and read .value. The tolerance goes through toTwips with base::Pixels. After that the using-declaration has no users and can go. I'm leaving the explicit int64_t twips computation for the click position in planTabClick alone. It truncates rather than rounds, so swapping it for toTwips could change which tab is hit at the edges. Negative indents matter because the first-line indent can go left of origin, so toPixels must round negatives the way mulDiv did. Tests should pin indentX, rightMarkerX and the tolerance for a few resolutions, including negative twips and values on rounding halves.